Fire and smoke streaks with full sideways drift rise far enough to end a few hundred pixels from where they started. Today that carries them well past the private glow window of the tile that traced them. Their deposits then fall through to the shared glow one atomic addition at a time, which makes these settings slow on wide pictures. Such deposits should stay in the private window as far as possible. The output must remain byte-identical whatever the thread count, and this needs a test for both effects.

Right now `StreakTiles::Allocate(width, height)` gives every tile a window that reaches `kMargin` (128) columns past the tile on each side and `kMargin` rows above and below its band. The tile count is `max(byWidth, min(2 * W, finest))`. Anything a streak deposits outside its window goes to the shared glow by atomic addition. Rising streaks move toward lower columns of the rotated frame by up to one column a step. With full drift they wander hundreds of pixels, far beyond 128, so most of their deposits take the slow shared path.

I'd rather not grow the margin on both sides, because the travel is one-sided. I'll add a lead that widens each window only on the lower-column side and shift `win.x0` back by the same amount. For fire the lead is `StepLimit(fj.W0, fj.D)` capped at the width. Smoke probably needs the same treatment, and I still need to check that. Windows with a lead are wide anyway, so I'll drop to one tile per thread to keep memory bounded. I'll also double the vertical margin, since these streaks cover many rows. The lead is clamped to `[0, width]`, and the existing clamps on `x0` and `y0` still keep each window inside the picture.

The test should make the far-travel case concrete. It uses a bright bar near the bottom of a 640×200 picture with the drift parameter at 1.0. It runs fire and smoke at 1 and 8 threads, checks that the output differs from the source, and requires the two runs to give identical bytes. That holds because every deposit is a whole number of 2^-32 units, so the order of additions across windows and the shared glow cannot change the sum.